Several realtime commands mislead the user. When the store's list of days is damaged, or an ODBC data source does not answer, `update` says that no day holds data, as though the logs were the problem, and `days` quietly says that no stored day holds data. Both should fail and say that the store cannot be read. `realtime` looks for its template only in a folder above the profile folder. It should find the template wherever a summary report finds it. A `realtime` range that reaches past the stored and logged days should still report, but should tell the user which days it actually covers.

In UpdateDays, after the day steps, I call LogFastRefresh and look at RealtimeFirstTime and RealtimeLastTime. If both are zero, the function prints "no day holds data (the logs cannot be read or hold no record)" and returns kExitLogs. ListDays makes the same zero check and prints "no stored day holds data" with kExitOk. Both paths treat an empty span as empty logs. But a master.dat with a broken header, or an ODBC source that refuses the connection, also produces an empty span. The user is then told something false, and the command succeeds or fails for the wrong reason.

I want one check, StoredDaysReadable, that both commands call before they trust an empty span. ListDays calls it up front, and UpdateDays only in the empty-span branch, so a healthy update pays nothing extra. It prints its own message and returns false, and the caller then returns kExitFailed. For a file store, a missing master.dat means nothing is stored yet, so that counts as readable. A file shorter than four bytes is also let through. Otherwise I read the whole file and require the leading four bytes to be 4, 0, 0, 0. The damaged-store test probably pins this down by corrupting a byte before offset 4 and expecting `days` to exit with the failure code and the text "cannot be read or is damaged". For ODBC I reuse ListOdbcDays instead of writing a second connect path. I give it a `print` flag so it can run silently, and a `connected` out-parameter. A source that answers but has no master table holds no day yet, so I accept "listed or connected" as readable. Only a failed connection is an error. StoredDaysReadable sits after UpdateDays, so UpdateDays needs a forward declaration.

The master.dat path is built inline in ListDays through GenerateDravelFilePath and ConvertDravelFileToRealTimeDir, with backslashes turned to slashes. I am moving that into MasterFilePath, so that the check and the listing agree on the file. It returns an empty string when the conversion fails. ListDays keeps its kExitOk in that case, and the check treats it as readable.

For the template, RealtimeReport trims the trailing separator from o.profiles, takes the parent, and appends "Template/template.var". A profile folder with no templates beside it therefore fails, while a summary report copes. I will use TemplateFolder(o.profiles), which by the summary report's rule looks beside the profile folder and falls back to the program folder. The helper still needs a check that it returns a trailing separator. ProgramFolder stays, since the rest of the function probably still uses `program`. The two-folder test can assert that a `realtime` run from a folder without templates writes an index containing "Hits (all)".

For the range notice, after the report is written I refresh the span again and read FirstLogTime and LastLogTime. If both are non-zero, I widen them to whole days: low is rounded down to a multiple of 86400, and high is rounded down and 86399 added. If `from < low` or `to > high`, I print the held span and the clamped range to stderr, using FormatStamp. The exit code stays at success. The test should cover three cases: a range past the end, a range before the start, and a range inside the held days. The inside case must leave stderr empty. The first two should show "hold data from 2026-03-03 00:00:00 to 2026-03-12" and the exact "the report covers …" text.

One edge case to keep in mind is that the day rounding uses plain seconds modulo 86400. It should match how FormatStamp renders times, or the clamped bounds will print oddly. The unstored-days warning after this notice stays as it is.